The FUSE daemon handles its descriptors by hand in every handler. Each open is paired with its own close, and a few places save and restore errno around that close. Each call that makes or removes a name repeats the same "fail, else record" steps. The `--quiet` list has its own splitting loop next to an almost identical path splitter. This is easy to get wrong: an early return can leak a descriptor, or a close can overwrite the error FUSE reports. I want these handled once, with the same error codes, the same bookkeeping and the same option parsing as today.

Today `readFileAt`, `scan`, the image `Writer`, `fsTruncate`, `fsFsync` and `fsReaddir` each call `openat`/`open` and then close the descriptor themselves. `fsTruncate` and `fsFsync` copy errno into a local before `close` so the right code reaches FUSE. `scan` and `fsReaddir` each do `openat` then `fdopendir`, with a separate cleanup path when `fdopendir` fails and a `closedir` at the end. Every early return is a chance to forget one of these steps. The errno juggling only exists where someone remembered it.

My fix is a small owner for a plain descriptor whose destructor closes it and puts errno back. With that, `return fail()` or `result(ftruncate(...))` reads errno before the descriptor goes away, and the destructor can no longer change it even if it ran first. I considered `unique_ptr` with a custom deleter for the int, but it does not fit a non-pointer handle well, and it would not keep errno. For folders, a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` fits naturally. A single opener does the `openat` with `O_DIRECTORY` plus caller flags (`O_NOFOLLOW` for `scan`, none for `fsReaddir`), then `fdopendir`. On success the `DIR` owns the descriptor, so the inner owner must give it up by setting its field to -1. On failure the inner owner closes it with errno intact, and the caller just checks for empty.

The name bookkeeping gets the same treatment. `named` and `unnamed` can take the syscall's result and return what FUSE wants, so `fsMknod`, `fsMkdir`, `fsUnlink` and `fsSymlink` each become one line. `openCommon` already checked its own failure, so it passes 0. `fsRmdir` is the odd one: it erases the folder's inode from `g.live` after `unnamed`. It must look up the id first and erase only when the result is 0. The lookup walks `g.live`, not the disk, so doing it before `unlinkat` gives the same id. The many `r == 0 ? 0 : fail()` tails collapse into one helper.

`split` becomes generic over the separator, and path lookup passes '/'. The `--quiet` parsing then reduces to a call with ':'. I checked that the old loop also dropped empty segments (`colon > at`), so lists like "a::b:" still give "a" and "b". `usage()` has one caller, so its message can move inline unchanged.

Some edge cases need a look. In the `Writer`, the file is now closed at the end of its block, still after `futimens`, so the recorded times are not disturbed. In `fsFsync`, a failed `open`, `readAll` or `fstat` now all go through `fail()` with errno as the failing call left it. Before, the read and fstat failures used a saved copy, so the reported code should match. `readFileAt` short-circuits on a bad descriptor before `readAll`. The `scan` path keeps `O_NOFOLLOW`, so a symlinked folder is still not followed.

A test should pin down that behaviour is unchanged. Truncating a missing path and reading a missing folder should return the same negative errno as before. An `rmdir` on a non-empty folder should fail and leave the live tree and cut points untouched. Creating and removing names should still record inodes and the first removal cut point. `--quiet` with empty segments should give the same quiet prefixes. A descriptor-count check across many handler calls should show no leaks.